The front desk's SQL is scattered as string literals across the board, consumption, checkout and the customer-consumption window's type tree. Every statement the front desk sends should live in one named catalogue tied to test cases, so statements can be checked and kept consistent in one place.

In TFrmCustXF, loadTypeTree borrows a scratch lease when it holds none yet and sets kTypeTreeStatement as its command text. That is a file-local QString union: item types from Pub_ItemType together with item names from HP joined to their type. The consumption and checkout operations are moving their literals into the shared frontdesk statements header, each statement named after a case in tests/statements/statements.txt. This window should follow the same pattern and not keep a private copy that could drift. So I'll drop the local constant, include the statements header, and call frontdesk::kTypeTree.sql().

The header needs a kTypeTree entry. It should probably be named something like "xf.type_tree", with the SQL carried over verbatim, leading spaces and padding included, so the tree's rows and the Xiaoq_Name/ParentName columns come back unchanged. The statement takes no parameters and the call still runs clearParams, so nothing else in loadTypeTree changes. A statements case should pin the exact text and its two columns.